The extraction run fills the PNG writer's palette by writing straight into its internal buffer, then calls a separate prepare step. That is fragile and easy to misuse. The writer should take a complete palette in one call that it owns. Dead helpers and accessors left unused should also go.

Today OpenArchivesAndPalette hands run.png.PngPalette() to ReadFileExact as the destination. It reads kPaletteSize (768) bytes of levels\l1data\l1.pal straight into the writer's own storage and then calls PreparePalette. So the writer exposes a mutable buffer and relies on the caller remembering a second step. If a read fails partway, the writer may also be left holding a half-written palette. I want the run to read into a local fixed-size array and pass the whole thing to the writer in one call, SetPalette, only after the read succeeds. The size constant then belongs with the writer, as kPaletteBytes, and the local 768 constant goes.

Other code that reaches for PngPalette or PreparePalette probably needs updating too. While I'm here I'm dropping WriteMonsterImage and the unused Jobs() and Taken() accessors. The monster test then builds its picture through a testkit helper and compares the encoded bytes with the expected PNG data. A test should confirm that a short palette file still yields kBadPalette.